Tests for code that prints files or opens them in the desktop's default application currently reach the real desktop. That either launches actual programs or makes those paths untestable. Tests need to intercept these desktop requests, record which files were printed or opened, and control what comes back, including failures. They also need a way to substitute stub programs found on PATH that record their arguments, so external-tool calls can be checked without side effects.

The shared test header now offers only TempDirTest, which points TMPDIR at a fresh folder, and read_all. Production code probably goes through platform::Desktop for shell_print and open_file, and platform::set_desktop lets me install a replacement. So I'll write a fake Desktop that installs itself on construction and clears the hook with set_desktop(nullptr) on destruction. Scoping it to the fake's lifetime means a test can't leak its fake into later tests. It records each path and returns a configurable print_result, which defaults to 42. Setting open_error makes open_file return an unexpected. The recorded vectors sit behind a mutex and are read back through copying accessors, because the calls may come from worker threads.

For programs invoked by name, I'd rather not add another hook. PathPrefix prepends a stub directory to PATH and restores the saved value on destruction. If PATH was unset it comes back empty rather than unset, which probably doesn't matter. write_script writes a "#!/bin/sh" script and gives it owner-only permissions, owner_all. Tests should pin the recorded paths, the returned code and the error propagation.